Setup takes too long to show its first window. Reading the skin pictures that ship beside the program makes Qt guess each picture's format, and guessing loads every image plugin before anything appears. Skin pictures should be read without that start-up cost.

Today ReadSkinImage builds a plain QImage from the picked path. ImageEx, CPolygonDialog::CreateSkin and the program icon do the same with QImage or QIcon. A bare QImage or QIcon on a path lets Qt probe the content, and that probing loads every image plugin it has before the first window shows. Our pictures are named for their format (.bmp, .ico), so I add one reader, ReadSkinPicture. It resolves the program-folder path with ResolveProgramPath, so Windows separators still work. It then hands QImageReader the lower-cased suffix as the format and turns off auto-detection. I prefer this over making each caller set up its own reader, because every skin load goes through one place.

One edge case changes: a file whose content does not match its name now reads as a null image. The header has to say so. Callers already treat a null image as a missing picture, for example CreateSkin falling back to a plain rectangular window. ImageEx, CreateSkin and ProgramIcon switch to the new reader. The icon goes through QPixmap::fromImage. A test should pin down that a correctly named picture loads, that a mismatched extension gives a null image, and that start-up time, measured next to a bare Qt window of the frame's size, drops.